The exhaustive corrshift functions, both the z-test and the per-feature score, always compare every pair of features, K(K-1)/2 in all. Often only the pairs between two feature sets are wanted: say the first `between` rows against all the rest. Today that means running every pair and discarding most of them, or listing the pairs by hand. Both exhaustive calls should accept `between` and score only that rectangle of pairs, giving the same results on the reference and fast paths. Out-of-range values, and rectangles too large to index in one call, should raise a clear error.

Today both exhaustive entries call check_inputs with null pair lists, so `in` carries the condensed order of all pairs and `pairs` is K(K-1)/2. The new `between` in sound_extras has to reach `in` before sound_call and the kernels see it. check_between does the validation. It leaves `in` alone for 0, rejects values outside 1 .. K-1, rejects a pair count above kMaxIndex, and sets `in.between` to between and `in.pairs` to between × (K − between). The fast path can handle the rectangle without a list. The segment source and the feature scoring work out position i·(K−between)+j from `between`, and split_pairs treats rectangle rows as costing the same. So building a list there would only waste memory.

The reference path (`reference` true) is the straightforward kernel, and I would rather not teach it another pair order. So for that path alone I turn the rectangle into explicit pair_first/pair_second lists: position k becomes (k / width, between + k % width). I keep `in.between` set, so per-feature scores still group by set. The lists are pointers into vectors, so they have to outlive the call. I declare them in each entry function and fill them through a small helper that takes them by reference. That way `in` can stay const and there is no ownership to thread through sound_call. The loop runs after check_between has replaced `pairs`, so it covers exactly the rectangle. Width is at least 1 because between < K.

Tests should check, for several K and `between` values, that the reference and fast paths agree on statistics and counts. They should also check that a rectangle call matches an explicit listed-pair call over the same pairs. Per-feature scores should use K−between pairs for first-set rows and `between` pairs for the others. A test should confirm that `between` = 0 still gives all pairs. The error messages for 0 < between < K and for the overflow bound should be pinned down. Multi-thread splits that start mid-row also need a test.